When two runs of the program save the same project file at the same time, both can pass the "did another program change this file?" check and then each write it, so one save silently overwrites the other. Save should instead notice that another run is in the middle of saving that file, say so while naming the file, ask nothing and write nothing. A related gap exists on open: a file that another program puts in place while the project is being read can be mistaken for the one that was read, so a later changed-file check misses it.

Today WriteProject calls MayReplaceChangedFile first, which compares the file against the stamp recorded in KnownFile and may ask the user to confirm, and only then writes. Nothing stops a second run from doing the same check between my check and my rename, so both see an unchanged file and the later rename wins. I want the save to take a FileHold on the path before the check and keep it until the write finishes. The hold is a lock another run can meet. If Take fails, I show kSaveFailedText with the message, which names the file, and return -1 before any prompt. Doing the check inside the hold closes the window. A plain re-check of the stamp just before the rename would only shrink it.

The hold object lives in WriteProject's scope, so it is released on every return path, including the refusals, except that one taken while a stage is open lasts until the stage ends. The message string moves to the top because Take fills it. The test case that matters is another process holding the lock. Save must report it, ask nothing and leave the file's bytes alone. After that process exits without cleaning up, as a killed run would, the save must succeed and no lock name may remain.

On open, RememberProjectFile(chosen) currently stamps the file after ReadWholeFile. A replacement that lands during the read would be recorded as the file I read. So I take the stamp before reading and add an overload of RememberProjectFile that accepts that stamp.